In the main page tests, at least two tests repeat the same sequence to drive a host software update. Each clicks the software update control, asserts that an update is running, then waits while advancing the fake clock until the update finishes. The copies are identical and long. Each new update test adds another copy, and a change to the timing or the timeout would have to be made in every place. I want this sequence written once and shared by the fixture, and the tests should check exactly what they check today.

Right now the test that checks an unanswered end against the version the unit reports and the test for a unit running only its boot software both contain the same block. That block calls Click on P::kSoftwareUpdate and asserts page.UpdateRunning(). It then calls QTest::qWaitFor with a lambda that advances clock_ by 50 and returns once UpdateRunning() becomes false, with a 60000 limit. The fixture already has small helpers such as StoredU16, so a member function that runs the whole update fits alongside them.

I will add a fixture method that takes the page, clicks the update control, and returns false straight away if no update started. Otherwise it returns the result of qWaitFor. It returns a bool rather than asserting inside, because ASSERT_TRUE in a helper only leaves the helper and not the test. Returning a bool lets each caller write a single ASSERT_TRUE and keeps a failure reported at the call site. The trade-off is that the two failure causes now share one assertion: "did not start" and "did not finish in time" no longer fail on separate lines. I accept that, and a comment on the helper says what it does. The lambda captures by reference, which is fine because qWaitFor runs it synchronously.

Both call sites become a single ASSERT_TRUE(RunHostUpdate(page)), and what they check afterwards stays as it is. The tests themselves are the check. They should still pass and fail in the same cases they do today, including the table rows driven through LosingIo.